Quarter-turned frames that are smoothed or interpolated are currently rotated at the very end. The row writer keeps bands of three full-width output planes and transposes them tile by tile, so a turned frame costs far more than an upright one. I want these frames to turn the one-byte-per-pixel mosaic first and then be processed and written as if upright, starting with the mono-as-colour path. Every output pixel must stay exactly where the pixel map puts it, for every output format, table variant, kernel set and frame size, including sizes that are not a whole number of chunks.

Today `IspRowWriter` takes its geometry only from `tables.map`. The constructor checks `tables.map.rotated()` to decide whether to allocate band and tile scratch. `write` asks the same map for each row's placement or sends the row into `keepInBand`. `keepInBand`, `flushBand` and `flushTile` all read the width from `tables_.map`, and `keepInBand` reads its height too. There is no way to tell the writer "this data is already upright, place it with a different map". Any converter that has already turned its input would still get the band transpose applied on top.

The need comes from moving the quarter turn earlier. The mosaic has one byte per pixel, while the band keeps up to three planes per pixel and writes them back out. Turning the mosaic and running the usual row loops on the result should be cheaper. The mono smoothing is the same whichever way the image lies, so `MonoConverter::convertColour` is the first user. For that to work, the writer must place rows by an upright map built from the turned dimensions, here `PixelMap::build(turner.width(), turner.height(), 0)`, while still taking its tone tables, kernels and mode from the real `IspTables`.

I'll add a constructor overload that takes a `const PixelMap&` and store it as a `map_` reference next to `tables_`. The existing constructor delegates with `tables.map`, so current callers behave as before. Then every use of `tables_.map` in the file becomes `map_`: the rotated check, the scratch sizing, `write`, `keepInBand`'s last-row test, `flushBand` and `flushTile`'s plane size. I considered copying `IspTables` and swapping in an upright map. That would duplicate the LUTs per frame for no reason, so a reference it is. The cost is a lifetime rule: the map has to outlive the writer, and the header should say so. In `convertColour` the upright map is a local declared before the writer, which satisfies that rule.

The test comment says the colour path redoes the Bayer border upright, pixel by pixel, so I also want a way to write scattered pixels. `writePixels` takes planes, a count and an array of output indices. It packs the pixels once through `writeForward` into a temporary buffer of `count * pixelBytes_`, then copies `writtenBytes_` for each pixel to `out_ + destinations[i] * pixelBytes_`. It ignores the map entirely, as its comment states. The temporary vector is allocated per call, which is acceptable for border-sized counts. I still need to check how the colour converter calls it once that side exists.

On edge cases, the mono path turns the mosaic only when the map is rotated and both dimensions are at least 3. Smaller frames and plain grey output still go through the band, and the header comment on `kBandRows` should now say that the band mainly serves those cases. The smoothing loop moves into a templated `smoothRows` that asks for the lower neighbour before the row itself, which probably suits a turner that produces rows in chunks. Odd sizes matter too, because a turn or mirror shifts the Bayer phase of the turned mosaic.

The test should convert the same random raw frame upright and then under each of the four rotated geometries. It should check that the mean is unchanged and that each source pixel's bytes in the upright output equal the bytes at `map.destination(x, y)` in the turned output. It should cover BGGR, GRBG and monochrome classes, RGB24, four-byte blue-first and GRAY8 formats, table variants folded into the mix and applied before it, every available kernel set, and sizes that span one, two and three `MosaicTurner::kChunkRows` chunks, including odd ones.